Planning renames by name-from-tags is slow when the destinations share a few folders. Today every candidate path triggers its own file-system check. The wanted outcome is fast planning for large batches, especially on network or slow drives. Collisions must still be detected the same way, ignoring letter case as before.

When no `exists_function` is given, `plan_renames` falls back to calling `path_exists` once per candidate destination. That is one disk query per row and per collision check. For hundreds of tracks going into the same album folder, that is a lot of stat calls against the same directory. The batch-rename code now has a `FolderNames` cache. It lists each folder once into a case-folded name set, answers `exists` from that set, and skips the disk entirely for folders whose listed parent lacks them. For an unreadable folder it falls back to `path_exists`. Reusing it is better than building another memo keyed by full path, which would still stat every distinct name.

The default lambda has to capture a local `FolderNames disk` by reference, so the cache lives for the whole planning call. That is fine because `exists` is used only inside the function. A caller-supplied `exists_function` still takes precedence. I include the batch-rename header and update the `RenameInput` comment. One limit is that the lookup folds case, so on a case-sensitive file system a differently-cased existing name now counts as taken. That probably fits the Windows-style rule already used between rows, but it is worth a look. Tests should check that a case-differing existing file is flagged, that paths without a separator still work, and that files under a missing folder report absent.